In the waybill list window, the series and number boxes sit at fixed twip positions to the right of their caption. When the caption grows wider, for example to show its whole text, it runs under the boxes. The boxes should move right so the caption stays fully visible.

Right now `series_` and `number_` are placed with `setTwipsGeometry` at fixed twip left edges of 900 and 1320. The caption `label` is placed with a width of 795 from 60. If the label ends up wider than that, which is probably because other form code lets it grow to keep its text whole, its right edge passes twips(900) and the caption is covered by the series box. I want to measure how far the label's actual `geometry().right()`, plus a small 4-pixel gap, goes beyond twips(900). I clamp that amount at zero so the boxes never move left.

I keep the twip calls as they are and shift both boxes by the same pixel offset afterwards. This keeps the designed spacing between series and number and leaves layouts that already fit exactly as before. I place the shift after the label geometry is final and before `labelFor`/`nameBy`. A test should pin two things. With a widened caption, the series box's x should be greater than label.right(). With the normal caption, the positions should be the plain twip positions.